Several UI and app test sources can no longer be compiled together as one translation unit, for example in a unity or jumbo build. Each declares small helpers in its own anonymous namespace under the same names, such as a dictionary factory, and these collide once merged. Separately, when a row of a parameterized table fails, GoogleTest shows the row as an opaque byte dump, so it is hard to tell which case broke. The test suite should build cleanly when merged, and failing table rows should be reported by their readable case name.

In the dictionary dialog test, the anonymous namespace inside `mivor::ui` defines two free helpers. `dictionary(uuid, name)` builds a `dict::v1::Dictionary`, and `articles(bodies)` builds a `dict::v1::ArticleList` with one article per body. The slider test and the screenshot test each define their own `dictionary` in the same `mivor::ui` anonymous namespace. One takes two arguments and the other takes three. As separate translation units this is harmless. Once the files are concatenated, the anonymous namespaces merge, and the two two-argument definitions are a redefinition error. The three-argument one becomes an overload that can easily be picked by mistake. `articles` is generic enough that it probably clashes with something elsewhere too.

My fix is to give each helper a name that belongs to its file. Here that means `dialogDictionary` and `bodyArticles`, with matching prefixes in the sibling files. I considered wrapping each file's helpers in a nested, file-specific namespace instead. That touches more lines, and the merge still breaks whenever someone adds a helper outside it. I also considered switching off the combined build for the test targets, but that gives up build speed and only hides the problem. Plain distinct names are the smallest change and read clearly at the call sites. The member `config(...)` on the fixture stays as it is, because it is scoped to the class and cannot clash with the slider file's free `config`. `found()` also keeps its name. It may still be worth grepping for another file-local `found` before relying on that.

Every call site has to follow the rename. That covers the default argument of the fixture's `config`, the dictionaries chosen in `TheFirstRuleThatAppliesDecides`, `found()` itself, and the `BlankBodyIsNoArticle` row. It also covers the state set in the tests that follow the lookup state and check article wrapping, and all the `DictLookupStateTest` comparisons. None of these change behaviour: the built protobufs stay identical. The other files need the same treatment. In them `kDeck`, `Operation` and `requestIdOf` get file-specific names, and the screenshot fixture moves onto a shared support base instead of carrying its own copy of the theme restorer and folder setup.

The second issue is how parameters are printed. `AreaRow` holds a `const char*` name, a `DictLookupState`, an enum and a `QString`. It has no `operator<<`, so GoogleTest falls back to dumping its bytes. That output is useless for finding the row, and it may read padding bytes. I plan to add a hidden friend `PrintTo(const AreaRow&, std::ostream*)` that writes only `row.name`. As a hidden friend it is found by argument-dependent lookup and adds no namespace-level name that could collide in a merged build. That matters here, because avoiding collisions is the whole point. `SliderRow`, `AnswerCase` and `LinkLabelRow` get the same one-liner.

One edge case: `name` is a `const char*`, so streaming it relies on every row setting a non-null literal. The table rows I know of all do. I am not changing how test instances are named. If the instantiation uses a custom name generator, that still needs a look to confirm it agrees with what `PrintTo` prints.

To check the work, the key test is building the test targets with unity or jumbo mode enabled and confirming they compile and link. All existing expectations should pass unchanged, because only names changed. A deliberately broken row should show its name, for example `BlankBodyIsNoArticle`, in the failure output rather than a hex dump.